Importing a playlist can go wrong when its entries cannot be written to the database. When that happens, the user should see "Save failed" and no new playlist should be left behind, not even an empty one. A later import of the same file should still work normally.

Exporting also needs fixing. If the user types a bare name such as "Road" while the PLS filter is selected in the save dialog, the file should be written as Road.pls in PLS format, starting with "[playlist]". The user should see "Playlist exported". Without this, the filter the user picked is ignored.

The playlist page test drives file dialogs through `chooseFile`. That helper waits for the next modal `QFileDialog`, gives the dialog focus, selects the path and accepts. It has no way to choose a name filter, so every export in the test takes the dialog's default filter. I add an optional filter argument that defaults to empty. When it is given, the helper calls `selectNameFilter` before `selectFile`, so a bare name is resolved against the chosen filter. Existing callers keep working unchanged because of the default.

To make storing fail, I create a temporary trigger, `CREATE TEMP TRIGGER refuse BEFORE INSERT ON main.playlist_items`, which aborts every insert into `playlist_items`. This is the same trick the other tests use for adding to a playlist. It reaches the real database path without mocking anything.

With the trigger in place, clicking "Import M3U" must report "Save failed", and `Database::instance()->playlists()` must stay empty. Then I drop the trigger and run the existing import again. That second run now also proves a failed attempt leaves nothing behind that would clash with the name "Trip": the list count must still be exactly one. The import code itself probably needs to create the list and its items in one transaction, or remove the list when the items fail. I still need to look at how it does this today.

For export, I choose `m_dir.filePath("Road")` with no extension under "PLS (*.pls)" and click the "Export as M3U" button. The test then expects the "Playlist exported" toast and a file named Road.pls whose contents start with "[playlist]\n". This pins down two things: the extension comes from the selected filter when the name has none, and the writer follows that filter rather than defaulting to M3U. The export path probably has to read the dialog's selected filter, not just the returned file name. That also needs checking where the page opens its save dialog.